The librarian tool behaves unclearly when a library holds two members with the same name, for example alpha.o and sub/alpha.o. Users need to know what deleting, replacing or extracting by that name does. The wanted behaviour is that a name always acts on the first matching member only. Deleting it once removes the first and leaves the second. Naming it twice removes both. Replacing it swaps out only the first. Extracting it yields the first member's contents. This should hold in place so it does not quietly regress, since linkers depend on member order.

The existing tests cover libraries with many named members, but none where two members share a name. The tool's /c, /d, /r and /x paths each look a member up by name. With a duplicate, it matters whether the lookup takes the first match, the last match, or every match, and nothing pins that down today. I want the rule that a name finds the first matching member. Once that member is deleted, the same name finds the next one. So a name repeated in a /d command peels members off one at a time. Whether every path follows this still needs a look, and I'll fix any that doesn't.

For the test I build the duplicate with real, distinguishable contents. I copy beta.o to sub/alpha.o so it has the same base name as alpha.o but different bytes. I also put alpha2.o at new/alpha.o to serve as the replacement. Each case rebuilds x.lib from alpha.o, gamma.o and sub/alpha.o and asserts the starting layout, so the cases stay independent. The holds helper takes name=source pairs, which lets me check both order and content.

For the expected results, one /d of alpha.o leaves gamma.o and sub/alpha.o. Two /d of alpha.o leave only gamma.o. /r with new/alpha.o puts the new contents in the first slot and keeps position and the second member unchanged. /x runs inside the out directory against ../x.lib, so I compare out/alpha.o byte-for-byte with the original alpha.o and check that the library is unchanged. I use a table of cases with SCOPED_TRACE rather than four separate tests, because the setup is identical. I also clear out/alpha.o between iterations, so a stale file cannot mask a failed extraction.